Several source lines in offCanvasNotes run past the column limit the project's formatter enforces, so they fail the format check. The code should be laid out to pass that check with no change in behaviour. Other files in the same state need the same treatment.

In offCanvasNotes the rect branch builds the `where` note. The single-line `if (call.c > width)` assignment is too long for the column limit. The continuation inside the `call.d > height` block wraps at a spot the formatter would not choose. The other files touched at the same time show the same pattern. The wider code seems to be getting reformatted to a column width around 120, probably with a formatter config change. So I reflow the code rather than rename or restructure it. I move the assignment under its condition and re-break the concatenation so " of " sits on the continuation line.

The logic stays the same. The conditions, the string pieces and their order, and the ", " separator rule based on `where.empty()` are untouched, so every note text is identical. I won't add a test for this, because the existing tests of the note strings already cover it. What matters is that they still pass and the format check comes out clean across the tree.